Only the DIF writer knows how a DIF header and a record head are laid out as bytes, and only it can commit finished output files. Committing means giving the outputs their names together with the DIF last, under a folder lock, after checking that the inputs are still intact. Other parts of the program that need to produce DIF bytes or finish a set of outputs in the same way have no way to reach either. They would have to copy the logic, and the copies could drift apart. The layout and the commit step should each live in one place that other code can share.

Today the writer has a private `putInt32` that stores a little-endian 32-bit value. `writeHeader` zero-fills a `kDifHeaderSize` buffer, copies `kDifMagic` into it and puts the block count at `kBlockCountOffset`. `writeRecord` copies `kRecordMarker`, stores the length plus `kRecordLengthExtra` at `kRecordLengthOffset` and the start address at `kRecordAddressOffset`. The commit step is `commitPair`, which sits inside the anonymous namespace. It asks `inputsIntact` when one is given and returns OpenFailed when the inputs are not intact. It then locks the folder of the DIF path with `kFileLockWait` and commits all outputs together, returning the write failure otherwise. Both `writeDifWithBackup` and `writeDifPieces` end by calling it.

The bytes of the format belong with the format module, which already reads them back through `DifCursor` and `walkDif`. Writing and reading should sit in the same place. So that module gets three stores: the header for a count, the record head for an address and a data length, and the 32-bit integer itself. This writer then calls the first two. I am choosing not to leave `putInt32` here and expose it. That would still leave the offsets and the length adjustment spread over whichever callers appear later. One function per structure keeps the `kRecordLengthExtra` adjustment in a single spot, next to `RecordSteps::next`, which subtracts it again.

One detail to keep: the header used to be zero-initialised by its declaration. The new store has to clear all `kDifHeaderSize` bytes itself before writing the magic and the count, so the buffer in `writeHeader` can stay uninitialised. The record buffer in `writeRecord` is `kRecordHeadSize + kJoinedRecordLimit` long, and the head store fills only the head at its start, so the data copy after it stays exactly as it is. The count is passed as `int` and becomes `std::int32_t`. That is the same narrowing `putInt32` did before.

For the commit step, I move it out of the anonymous namespace under a name that says what it commits, and declare it in the writer's header. The declaration gets a default empty `inputsIntact`, and that header needs `<vector>`. An empty function object is already allowed, because the check tests it before calling it. The comment in the header should state the ordering, the lock, and which errors come back. I still need to check that `OutputFile` is declared where that header can see it.

Meanwhile `RecordSteps` moves from the checking code into the format module, and the checking code turns its loop into an incremental classifier. That work is separate from this file, but it shares the same idea: put what several places need beside the format.

Tests should pin down that the bytes are identical to what was written before. The header should be the magic, zero padding, and the count in little-endian order at its offset. A record head should hold the marker, the length with the extra added, and the address. A DIF written and then walked should yield the same records. For the commit function called directly, an `inputsIntact` that returns false should give OpenFailed before anything is named, an empty one should commit, and the DIF should still be named last.